When I click on the main picture to measure a colour zone, the zone that gets sampled is not always the pixel I see under the cursor. This is most noticeable when zoomed in, and at the factor 1 on some picture widths, where a canvas pixel can land right on the edge between two picture pixels. The painted view, the click-to-picture conversion and the zone frame should all agree, so that a click takes exactly the pixel shown.

Right now Affiche_Image paints Picture1 with paintPicture. It builds its source width and height from Vue_Himetrique(image.width()) times the zoom factor, and it starts at Larg_Affichee and Haut_Affichee. Point_Image goes the other way with its own formula: X = x × K_Zoom × Echelle + Larg_Affichee. mesureZone repeats that formula inline, and it even takes y as an int32 and rounds x through CLng when it marks the point. So there are three separate maps from canvas positions to picture units. Because of rounding in the source rectangle, and because y is truncated, a canvas pixel can show one picture pixel while a click on it samples the pixel next to it.

I don't want to nudge each formula until they happen to agree. Instead I'll make one map of the view, picture1View(k), with scale kZoom × Echelle and origin (Larg_Affichee, Haut_Affichee). Painting uses it through a view-based paint call. Point_Image and Point_Ecran describe themselves as using it too. mesureZone and Marque_Point_Couleur take doubles, and mesureZone calls Point_Image, beeping if it fails, instead of redoing the arithmetic. The header comments in this file need to state the shared view and the rule that a click takes picture pixel (floor(X/15), floor(Y/15)). Trace_Cadre_Zone's comment should also say its frame follows those same pixels.

The test should take a screenshot of Picture1 at every exponent from 0 to −16, both unpanned and panned, using pictures whose every pixel encodes its own coordinates. For each canvas pixel it should check that the picture pixel shown equals the one Point_Image's position picks. That includes the 144- and 288-wide cases, where factor 1 puts canvas pixels exactly on picture-pixel edges. Zooms where a canvas pixel covers more than one picture pixel should be skipped.